In the privacy scan screen, each browser row puts its "Clean History" and "Clean Cookies" buttons into the same grid columns as the name and cookie-info labels, with the icon spanning all three rows. In the narrow window this squeezes the buttons: they are constrained by column widths set for the text above them, so they can end up cramped or clipped. The buttons should instead use the full width of the row, sitting side by side from the left edge. The icon should stay beside the name and info lines only.

Right now privCellView lays everything out in one QGridLayout. brwIconBtn spans rows 0 to 2 in column 0. cleanBrowsingHistoryBtn sits at row 2, column 1, and cleanCookiesBtn sits at row 2, column 2, both left-aligned. Columns 1 and 2 each get a stretch of 1. So each button can only be as wide as its column, and the icon column takes away horizontal space from the button row too. In a narrow window that is the bottleneck.

I'll put both buttons in their own horizontal row: history first, then cookies, then a stretch so they stay packed to the left. That row spans the whole grid, column 0 through 2, on row 2. The icon's span then shrinks to rows 0 and 1, so it stays centred beside the name and cookie-info labels and stops reserving space on the button row. A simpler fix like changing the column stretches wouldn't help, because the buttons would still be tied to text-driven column widths. The existing column stretches on columns 1 and 2 stay as they are for the label rows. A short comment should say why the buttons span the row.

The object names and button texts stay the same, so code that finds the buttons by name probably keeps working, though that's worth a check. The help button on the scan screen is also getting a fixed size in the same round of narrow-window fixes. A test should check that both buttons sit in one row below the labels, left-aligned and in order, and that neither is narrower than its size hint at a small window width.